The test that checks the game's .ivd data files against their expected layouts uses the word "spec" for its field and section descriptions, for the lookup table that holds them, and for local variables. Shared world-building helpers are now coming into the unit tests, and "spec" there would mean a second, unrelated thing. I want this test's layout vocabulary renamed to something distinct, so the two ideas stay apart and the names cannot clash in lookup or in a reader's head. The test must keep checking exactly what it checks today and report the same problems.

The data-file test keeps a small type enum and two structs: one names a field and its expected kind, the other pairs a section header with its ordered fields. `Specs()` builds a static map from each file name (Engines.ivd, Player.ivd and the rest) to its list of sections. `ScanFile` looks its file up in that map, walks the words, matches each header against the candidates, checks every label against the expected field name, and calls `ValueFits` to check the value's type. `ValueFits` gets the same section list so that a Word value can be rejected when it is really the next section's header. `Load` loops over every entry of the map and collects sections and problems.

The reason to touch this is naming, not behaviour. Other tests are moving to shared builders that take designated-initializer value structs for ships, ship designs and weapon designs, in place of each file's own `AddShip` and `AddShipDesign`. With those in the test tree, "spec" is an easy word for those value bundles to grow into, and a test that already uses `FieldSpec`, `SectionSpec`, `Specs()` and a local `spec` would read badly next to them. Because the types here sit in an anonymous namespace, a clash would probably show up as ambiguous or confusing lookup rather than a link error. Whether this file ever includes the builders header still needs a look, but keeping the vocabularies apart is cheap either way.

I could wrap these types in a named inner namespace, or qualify them where they are used. Both keep the overloaded word and only change how a reader has to tell the meanings apart. A plain rename is smaller and clearer. "Shape" fits because these entries describe the shape of a file: which headers come in what order and what kind of value each field holds. So the structs become field and section shapes, the function that returns the table becomes `Shapes()`, and the static table inside it takes the same name.

The local in `ScanFile` needs care. It is used in two places: in the header-matching loop and as the argument to `ValueFits`. I'll call it `layout` rather than `shape`, so that one section's shape and a whole file's list of sections don't share a word. The structured binding in `Load` also takes the name `layout`. It is unused there, but renaming it keeps the file consistent. The `place` vector of shared placement fields changes type but keeps its name. The header comparison, the "stray word" and "cut short" messages, the label check, the bumpTexture exception and the image read all stay as they are.

Nothing outside this file should refer to these names, since they have internal linkage, so no other code should need to change for this. The map keys, the field names, the types and the order of fields and sections must not change, because the test reports problems by file, line and field name, and any drift would move or hide findings.

For verification, a clean build is the main check: any spot where the old spelling was missed will fail to compile. Beyond that, the scan over the game folder should produce the same problem list as before, whether that list is empty or not. No new test is needed for a pure rename. What matters is that every `.ivd` entry still resolves through `Shapes().at(name)` and that `ValueFits` still gets the whole file's section list.